The Help and Information buttons on the operator's tool bar do nothing useful yet. They have no command behind them, and the keys an operator expects (F1, Alt+I, F3) do nothing. Help should open the program's help file in a window of its own, and that window should keep its size from one session to the next. Information should show the program's info dialog. Separately, when the program ends abnormally, the table being worked on is lost. On the next start the operator should be offered that session's table back.

Today `buildToolBar` makes bHelp and bInfo with a local `makeButton` helper. That helper gives a plain QToolButton a glyph and a hint and nothing else. Every other button goes through `makeCommandButton` and gets its glyph, hint and behaviour from an action in `showCommandsOnButtons`. `FormCreate` already computes `m_helpFile` as the title plus ".chm" and disables bHelp when that file is missing. Nothing ever opens the file, though, and no shortcut exists for help or info.

I'll give both buttons the same treatment as the rest. I add `mHilfe` and `mInfo` actions in `buildShortcuts`, turn bHelp and bInfo into CommandButtons, and wire them in `showCommandsOnButtons` with their existing glyphs and the hints "[F1] Hilfe" and "[F3] Information". Once nothing uses `makeButton`, it goes. F1 and Alt+I must be one command, so I give a single action both key sequences rather than making two actions. Two actions would work, but the command would then be run from two places. The header types of bHelp and bInfo change to CommandButton to match.

The enabling rule needs care. Disabling bHelp outright would now disable its action too, and F1 and Alt+I would die with it. I'll enable or disable only the button through `setButtonEnabled`, which is probably CommandButton's way to do that, and leave the command reachable. `bHelpClick` then checks for the file again each time, because the working folder may have gained or lost it since start-up. When the file is missing it simply returns. When `ChmFile::open` fails it throws a CommandError naming the file and the reason, and the guarded command path probably reports that to the operator. The help viewer is created lazily on first use and sized from `m_settings.HelpWidth`/`HelpHeight`. `FormDestroy` stores its size back only if it was ever created. In the settings store, these values are read with clamping, so a zero or absurd size can't lose the window off-screen. `bInfoClick` just runs `m_formInfo->exec()`, and the dialog is created in the constructor next to the other dialogs.

For crash recovery I own a `SessionRecovery` in TForm1. Its folder comes from a new `recoveryFolder` field in Environment, so tests can point it at a temporary directory, and falls back to `RecoveryWriter::defaultFolder()`. It needs to hear about changes the table itself won't report. One is the judge count set in `bCFGClick`. The other is a load in `sbLoadClick`, where the tab caption and proposed name change too. The offer to restore runs from `offerRecovery`, guarded like the other commands, once the window is shown.

The normal end must leave no recovery behind. So `closeEvent` calls `remove()` only after the closing question has been answered yes. Otherwise a cancelled close would throw away the safety copy. In the destructor I reset the recovery first, before `FormDestroy` and the teardown of the table it watches, so it can't write against half-destroyed state.

Tests should check several things. Without the help file, bHelp is disabled and F1 and Alt+I show nothing. With a valid file, both keys and the button open the viewer. A broken file brings up an error instead of a viewer. The viewer's size survives a restart through the settings file, and out-of-range stored sizes are clamped. F3 should open the info dialog. The help tests need their own working folder because the file is looked up relative to it. The text-file dialog driver in the main window tests probably moves into shared test support so other tests can use it.